Several attack-formation tests repeat the same block of four assertions after asking for an order: the formation stage, the walk type, the turn in degrees and whether the walk is small. This repetition makes the tests long and hides what each case is about. It also lets checks drift: the support-distance test checks the stage, type and turn of its orders but never whether the walk is small. I want each expected order stated in one compact line that always covers all four properties. The behaviour under test should stay as it is.

Right now each of these tests calls `Ask`, binds the returned `LIP::Request` reference to a local, and then runs separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls on `Stage()`, `type`, `turnDeg` and `smallWalk`. The far-ball and turn-limit cases check all four. The support case, for its back-off and stand orders, checks only stage, type and turn. The cause is copy-paste. There is no single place that defines what "this order was issued" means, so a field gets dropped without anyone noticing.

I'll add a small protected helper on the fixture, next to `Stage()`. It takes the request, the expected stage, the `ACT_TYPE`, the turn and the small flag, and asserts all four. I choose a plain member function over a custom matcher or a macro. It can reach `Stage()` directly, it fits how the fixture is already written, and it is easy to read. The tradeoff is that a failure points at the helper's line and not the caller's. With few call sites and distinct values that is tolerable, and I can add a `SCOPED_TRACE` later if it gets confusing.

The first thing to get right is evaluation order. `Ask` returns a reference to `Lip.lastRequest`. When I pass `Ask(9)` straight in as an argument, it runs before the helper body. So `Stage()` inside the helper sees the stage after the decision, just as the old code did when it checked after binding the local. The reference stays valid because nothing calls `Ask` again inside the helper. The second thing is that the support test now also asserts `smallWalk` is false for both the backward walk and the stand order. That is a real tightening, not just a tidy-up. I expect it to hold for those far-from-limit turns, but if it fails I must look at the decision logic before changing the expectation.

The explanatory comment about being within 10 degrees of the limit stays at the call site, because it explains why `true` is expected there. The later follow-up checks that only look at `Stage()` stay as they are; they don't need the full order. Other tests in the file probably have similar blocks that could use the helper, and I should check them. What the tests pin down is the same as before, plus the small-walk flag on the support orders.